Turning a caption into a valid spreadsheet sheet name is done twice, in the budget workbook writer and in the section export. The two copies have drifted: only one collapses runs of whitespace and keeps names unique, and they fall back differently on empty results. I want one shared rule, next to the existing sheet-name validation, so every workbook gets valid, unique names that are cleaned the same way.

Right now `sheetNameProblem` checks a name against a 31-unit limit and a forbidden set of `: \ / ? * [ ]`. Both the limit and the set are written inside the function. The budget writer's `budgetSheetName` does the full job: it replaces forbidden characters via a regex and simplifies whitespace. It cuts to `kMaxSheetName`, drops a dangling high surrogate, trims, strips leading and trailing apostrophes, falls back to "-", and appends " (n)" until `sheetNameProblem` is satisfied. The section export has its own `sheetNameOf`, which skips simplification and uniqueness and falls back to "Report". It also calls `sheetNameProblem` with only one argument.

I'll move the limit and the forbidden characters to file scope in this file, so the validator and the new shared `sheetNameOf(text, earlier)` read the same definitions. Substitution then loops over that string instead of keeping a second regex that could drift. The cut lambda folds the "-" fallback in, so the uniqueness loop needs no separate empty check. Each suffix attempt re-cuts from the whole cleaned text with `31 - suffix.size()` room, which means a long caption is shortened to fit " (2)" rather than overflowing. The budget writer switches to the shared function and drops its constant and regex. The section export probably calls it too, with its own empty-name fallback going away; that call site still needs a look.

Tests should pin down the following. Real captions from each language should come out as before, including the 34-unit French one truncated to 31. Forbidden characters become dashes. Whitespace runs and line breaks collapse. Outer apostrophes are stripped, including one left exposed by the cut. A two-unit character straddling position 31 is dropped, while one that fits is kept whole. Duplicates should also get " (n)" suffixes that still fit within the limit.